`moltr ui Sample --printer` does not work today. It only reports that the printer sheet cannot be shown. That leaves the device-settings side of a plug-in's UI impossible to test from the command line.

The printer sheet should open the way the printers folder opens it. Scripted `--do` actions should work on it the same way they do on the document sheet. The report should end with the printer settings that were stored once the sheet closed. A host item chosen there must persist, so the next printer sheet shows the choice.

The document sheet also needs test coverage for three things: OK versus cancel, rejecting an option the item does not have, and the shape of the JSON report.

In `RunSheet`, the document branch runs the sheet and fills the report with the devmode. Every other request falls through to the text "the printer sheet cannot be shown", so `--printer` always fails. I want the printer path to mirror the document one. Opening it through `PrinterPropertiesW` on an application window matches how the printers folder opens the sheet, rather than some custom hosting of the pages. Once the sheet closes, I read back what the driver stored. That means getting the `PRINTERSETTINGS` layout through `printer.Layout`, opening the settings with `printer.Settings(common::kModePrinter, …)`, extracting the block with `NamedPrinter::PrinterSettings`, and turning it into JSON with `SettingsBlockJson`. The report then carries it under `settingsName = "printerSettings"`. The settings object has to be released on every path where it was obtained. An error from any step goes back as the command's error.

The scripted actions should simulate the user rather than poke controls directly. For a list or combo choice, a button click, and typing, I route through the shared helpers in the simulator (`sim::ChooseEntry`, `sim::ClickControl`, `sim::TypeText`). That keeps the printer sheet driven the same way the rest of the project drives dialogs. The local typing function becomes `TypeOver`, because it still focuses the edit and selects its text before typing. `ChooseEntry` now also reports when the entry cannot be chosen, instead of assuming success.

While I'm in the option-item views, `OptionItemView` is too close to `OptionItemsView` and reads badly next to it. I rename it to `PublishedItem` and update every user: `ViewOf`, `ItemJson`, `CaptureItems`, `OptionText`, `OptionIndex`, and the CommonUiProp test.

Tests should pin down three behaviours.

1. **OK versus cancel on the document sheet.** Selecting option 1 of item 1 gives `dmOrientation = 2`. Adding a cancel leaves it at 1. Asking for option 7 exits with status 2.
2. **Shape of the JSON report.** It has `uiType` 2, the General page with its controls, and items that are both host (`"oem": false`) and own (`"oem": true`). It has an empty `messages` array and the devmode's public part starting with `dmSize` 220, plus a private part.
3. **Persistence on the printer sheet.** The EnablePJL host item, id 2147484673 (0x80000401), starts with `sel` 0, and the report contains `printerSettings` with `_SIZE`. After a run that selects 1, a fresh sheet shows `sel` 1. The check searches for the first `"sel": ` after that item's id, so it doesn't match another item's selection.

This printer test modifies stored printer state. It probably needs a fresh printer per test from the fixture; that still needs a look.